Gate ranges and peak windows misbehave when their ends lie far outside the sweep. Converting such times to ticks saturates at the int limits, so a window can run from INT32_MAX down to INT32_MIN. Its width is then taken in plain int, which overflows and can mark an empty or inverted window as wide, or the reverse. The parabolic peak interpolation has the same problem when sample values are extreme. Whether a window is wide must be decided correctly for any tick values, and the interpolation must stay finite, with no undefined arithmetic.

At present scr_gate_range_peak and scr_peak_window both compute windowEnd - windowStart on int32 values from Ticks, and Ticks saturates through scr_to_int. With a begin of 10, a lower limit of 1e30 and an end of -1e30, windowStart becomes INT32_MAX and windowEnd INT32_MIN. Their difference overflows, which is undefined and in practice wraps to a small positive number. For scr_peak_window with a from INT32_MIN to b at INT32_MAX, the true width is huge but the wrapped result is negative. The two sites also disagree. scr_gate_range_peak sets fineTime only when the width exceeds 5 and otherwise leaves the old value in place. scr_peak_window always assigns kWideWindow or kNoFineTime.

I want one small helper, WindowFineTime, that takes the width in long long and returns kWideWindow above 5 ticks and kNoFineTime otherwise. Both sites will use it. The full range of INT32_MAX minus INT32_MIN fits easily in 64 bits, so the comparison is exact. Using the helper means scr_gate_range_peak now also writes kNoFineTime for narrow windows instead of keeping the old value. That matches scr_peak_window, but I should check its callers to confirm none relies on the old value surviving. Clamping the ticks first would also avoid the overflow, but it would change windowStart and windowEnd themselves, and the stored saturated ends should stay as they are.

In Complete, the divisor before - 2*peak + after and the numerator before - after are also computed in int. With samples near the int limits, 2*peak alone overflows. I will widen before, peak and after to long long before the arithmetic. The worst case is about four times the int range, which still fits. The check that the divisor is zero and the 0.25 scaling stay as they are.

The test should pin the inverted saturated gate: windowStart is INT32_MAX, windowEnd is INT32_MIN, and fineTime is -6000, which is probably kNoFineTime. The full-range scr_peak_window should give -5000, which is probably kWideWindow. Similar overflow in the TCG linear geometry and point slopes is handled elsewhere by widening.